Every estimate of rows per key currently reads the whole table with a SELECT COUNT(*) over a SELECT DISTINCT of the key columns. This happens once for each key set the index advisor considers, so on large tables the advisor is slow. The advisor only needs rough figures. For big tables it should estimate distinct keys from a random sample, and that estimate should come out the same each time for the same data. Other users of the statistics should keep exact counts.

Today rowsPerKey goes through counted() under the key "file:cols". The lambda inside runs a full DISTINCT count on the table. It is exact, but it costs a full scan for every key combination, and the advisor asks for many of them. The statistics class is shared, though, so making sampling the default would silently change exact figures that other callers probably rely on. I'll add a mode chosen at construction. Counted stays the default, and IndexAdvisor asks for Sampled. Below a size threshold, CountedRows, which I set at five times SampledRows, a full read costs about what the sample would, so small tables still get counted. Sampling draws random rowids between the minimum and maximum rowid. The rows() helper needs to accept bindings so those rowids can be passed in. Some tables cannot be sampled this way, such as WITHOUT ROWID tables. For those the sampler returns -1 and I fall back to the exact count.

A sampled estimate and an exact count must never be kept under the same name. I'll separate them with a different separator in the kept key, '~' instead of ':', so a kept exact figure is not mistaken for an estimate or the other way round. The random draw has to be seeded the same way every time, so the same data gives the same estimate and the advice stays stable. Tests should check that the default still counts exactly. They should check that a table at or below the threshold is counted even in Sampled mode, that a large table gets a repeatable estimate close to the true value, and that a table without rowids falls back to the exact count.